Title CSV import and export only handle external characters [外字1] to [外字64], the ones the dialogs offer. A device's titles can hold glyphs up to 160, so titles using glyphs 65 to 160 cannot be exported, and those glyphs are refused on import. The CSV is the one place such titles can be kept intact, since the settings file cannot hold every glyph. The CSV should accept and write all 160 glyphs. Re-importing a CSV over the titles it came from, in either encoding, should leave every title byte unchanged.

Today the CSV code uses `kRegisterNumbers` as the upper bound everywhere a glyph is checked. `GlyphToken` rejects a `[外字N]` number above it. `ConvertTitle` rejects an edit character whose glyph index is at or past it. The problem messages print it as the end of the range "[外字1]〜[外字64]". The tests encode the same limit: a line with `[外字65]` fails, and writing a title that holds `GlyphTitlePair(64)`, glyph 65, is refused.

That bound is the wrong one for a CSV. It is the set the dialogs offer, not the set a title can hold. A title read from a device may carry any of the glyphs. The settings-file writer turns CR and LF bytes into blanks, so glyphs whose second byte is one of those do not survive there; the comment I'm adding names 73 and 76. The CSV has no such limit, so it should carry everything up to `kGlyphCount`.

I don't want to change `kRegisterNumbers` itself, because the dialogs still depend on it. Instead I'll give the CSV its own constant equal to `kGlyphCount`, with a comment saying why it differs. Every CSV check and message then uses that constant, and the two limits can't drift into each other.

The tests need new examples that are still out of range. For the read side, 165 replaces 65 as the bad number, and U+F3FF replaces U+F102 as the edit character that is no glyph. The messages now say 1〜160. For the write side, glyph 65 is now valid. I'll use the raw pair 0x12 0x04, the pair just after glyph 160's. It should be reported as "外字ではない符号 0x1204", no longer as a numbered glyph, and its message states the new range. The round-trip test now loops over `kGlyphCount`, so every glyph goes out and comes back in both encodings.

Re-importing needs more thought. Through Unicode, the NEC row 13 copies of row 2 symbols come back as row 2. Importing a UTF-8 export over the same titles would therefore rewrite bytes even though the text is the same character. The fix is to compare by character and keep the existing bytes when a title's text is unchanged. For that I'll build each title's characters as a u32string:
- external pairs become their edit characters;
- decodable bytes become their code points;
- any byte that is no character becomes a value above 0x10FFFF, so only the same text compares equal and an undecodable byte never matches a real character.

Glyph 63 has a zero second byte (0x11 0x00). The piece walk and `TitleTextLength` need to keep it whole; the existing pair-wise walk is meant to do that, but I should check it again.

The test should pin the no-change guarantee directly. For each encoding, I copy the model, run `ImportTitlesCsv` with the written bytes over the copy, and `memcmp` its `title_text` against the original. That covers every glyph, including those near CR/LF, and every sendable character, including the row 13 copies.